PDF export squeezes the whole chart to the page width and only breaks pages down the rows. With a long project, task boxes come out too narrow to read, and `--zoom` has no effect on PDF. Paper output should use a time scale where a typical task is legible and no narrower than the zoomed window. Where the chart is wider than a page, it should continue across further pages. Each page should still make clear which rows and which part of the timeline it shows.

Right now `paintPages` lays the chart out at one width, with the names column and the scale repeated on each page, whole rows, and a footer reading "page n of m". The only split is by rows, and `rowsPerPage` takes the page size. The chart painter's `paintScale` and `paintRows` always cover the full span from `-chartInset` to `chartWidth() - chartInset`. So the time axis always matches the page width, however long the project is. My plan is to choose one scale for the whole document. It is the wider of two: the width that makes a median-length task at least `readableBoxWidth` (a quarter inch), and the window's zoomed span width, which comes in through a new optional `zoomedWidth` on `Appearance`.

The command line sets that field only when zoom is above 1, so at fit nothing changes. The help text also needs updating, because `--zoom` now applies to PDF. The document is then tiled: bands of rows, each split across time, with the painter's scale and row methods taking a content range from left to right. I skip tiles that have nothing drawn on them. A very wide scale could produce a huge number of pages, so I cap the count at `mostPages`. Labels on boxes that a tile edge would cut are left out, just as scale labels already are. The footer becomes "page n of m, rows a-b, across i of n", and the first page gets the project name as a heading. Tests should check that each page's names match the rows in its footer, that bands come in order, and that pages across time repeat their band's names.